The simulated line can only host the memory tool. The surface recorder uses the same command codes and can never be exercised against the simulator. Users need a way to choose, when starting the simulator, which of the two devices answers on the line. An unrecognised choice must be rejected with a clear usage message.

Today TakeSimSettings reads speed, depth, drop rate, seed, never-ack and the module string into sim::SimSettings. Nothing in it selects a device on the line, so the simulator always routes the shared command codes to the memory tool. The simulator now carries a surface recorder next to the memory tool, and which one listens is set by a line field in the settings. The command-line parser has to fill that field. I'm adding a --line option that takes "memory" or "surface". An empty value keeps the default, which is the memory tool, and any other word raises UsageError with "--line takes memory or surface".

I'm using a named option rather than a --surface flag. That reads the same as the enum and leaves room for another device later. The sim command's usage string also needs "[--line memory|surface]". While I'm here I'm wrapping the long substr line in the --string parsing. A test should check three things: "surface" selects SurfaceRecorder, "memory" or an omitted option keeps MemoryTool, and a bad word throws.